The simulated SD card reopens its image file for every 512-byte block it reads or writes, and it stats the image at every command the firmware sends to learn the card's size. A write opens the file twice, once for the snapshot journal and once for the write. Firmware that streams many blocks spends much of its time in these system calls. The card should keep its image open and know its size for the length of a powered session. It must still see a resized or replaced image after a reset or power cycle, and snapshots must keep restoring correctly.

Today `fileBlocks()` calls `stat` on `path()` each time it is asked, and both `inSlot()` and `high()` depend on it. The firmware checks these at every command, so a stream of block transfers costs a `stat` each time. `readData` opens the image read-only, does a `pread` and closes it. The write path first calls `journalBlock(path(), …)`, which opens the file read-only to save the old block while a snapshot is held. It then opens the file again write-only for the `pwrite`. None of these results are reused between calls.

I am going to hold one descriptor open for the card through the shared `MediaFile` helper, the same one the EEPROM code now uses. I open it read-write so that reads, writes and the journal's read of the old content all use one descriptor. `journalBlock` then takes an fd instead of a path. If that fd is negative or the `pread` comes up short, it still records a zero block, as it did when its own open failed. One thing I need to check is that asking for read-write means a read-only image no longer serves reads. Before, reads opened the file read-only.

The size gets the same treatment. While the board is powered, the first `fileBlocks()` after a reset stores its result in `imageBlocks`, and later calls return that value. While the board is off, every call still stats the file, because script lines resize or replace the image then and must see the change at once. `reset()` closes the descriptor and marks the size unknown. `powerOn` and `powerOff` both go through `reset()`, so each session starts fresh and a replaced image is picked up. The descriptor and the cached size live at file scope, not in `Card`, because snapshots copy the card's state. A copied descriptor or size would go stale or get closed twice. `fileBlocks()` is const, so writing a global from it also avoids a `mutable` member.

Some edge cases. If `overridePath` changes mid-session, `MediaFile::fd` probably reopens when the path differs, but I should confirm that. The snapshot restore code that writes the journal back into the image needs a look. If it writes the image in place, the open descriptor sees the restored blocks. If it replaces the file, the held descriptor would point at the old one until the next reset. An image that grows or shrinks while powered is not noticed until a card reset. That is the intent: the image changes only between sessions.

Tests should check that block reads and writes still land in the image and that journaled blocks come back on restore. They should also cover a write while a snapshot is held, to confirm the journal gets the pre-write content through the shared descriptor. Resizing the image while the board is off must change the reported size right away. After a power cycle or card reset, a different image must be seen. A missing image must still read as an empty slot.